When a pick or a crossing window cannot decide about some entities, it leaves them out and prints one line. That line always blames too many nested or arrayed copies. It says this even when the real cause is different. One such cause is a curve lying too close to the pick's reach for its search to tell. Another is numbers that overflow when a block is placed at a scale. That message misleads users about why their entities were not taken. Each cause should get its own line. Each line should name the first entity it affected and how many more, and it should not mention nested or arrayed copies when they were not the cause.

Today `tellUndecided` in the picks code takes only the list of undecided slots. It always builds the same sentence, "Too many nested or arrayed copies to look through in", followed by the first entity and "and N more". The drawing layer can now say why a test could not decide. `DrawnShapes::doubt()` gives Work, Close or Overflow, and `selectWindow` and `pick` can fill a parallel vector of `db::Doubt`. So the reporting side has to group the undecided entities by cause and print one line per cause.

I keep the old Work wording unchanged, so existing tests that expect it still pass. Close reads "Too close to tell whether" followed by what the question asks. For a point pick that is "the pick reaches". For a window it is "the crossing meets" or "the window holds". Overflow reads "Numbers out of range in". Each line counts only the entities of its own cause and names the first of them. I loop through the causes in a fixed order rather than in the order the entities come. That keeps the output stable, and it matches the order the test expects: close first, then overflow.

This test file needs a case that triggers both new causes and no copies at all. For Close, I write 200 rational quadratic SPLINEs. Each one is the standard nine-point circle, with weights of 1/√2 on the corners, and its radius is 3 + 1e-10 around the origin. Picking at 0,0 inside ERASE puts each circle within a hair of the pick's reach, assuming the pick radius is near 3. Their handles run from C00 upward. The topmost, last drawn, is CC7, so the line should read "SPLINE CC7 and 199 more".

For Overflow, I use a block HUGE holding a circle whose centre x and radius are both 5e307. I insert it at scale 4 with handle 1F1. Scaling pushes those numbers past double range, so the box is not known. `copiesInReach` then treats every copy as within reach, but nothing there can be decided. The pick reports that INSERT under Overflow. The crossing from -11,5 to -9,6 lies beside the insert point, does not reach the splines, and should again report only the overflow line.

The test pins down the whole order: the close line, the overflow line, "0 found", the overflow line again, and "0 found" again. It also checks that "nested" appears nowhere in the output, so neither cause falls back to the copies wording. I format the numbers with %.17g so the radius and weights survive the trip through the DXF text exactly. Otherwise the near-tie the test depends on could round away.